When one relay is slow to beat, the other relay takes it for gone and tells its players that a player on the slow relay dropped. The slow relay ignores that drop, because its player is still connected, so the room stays split. The other side keeps showing the player as gone, and the seat can eventually be freed and given away. The relay that still holds a connected player should take the seat back, and the room should hear that the player is back.

Right now roomEvent, on a Dropped for one of our own seats that still has a connection, just returns. The comment calls this a store that lost us for a while. That is fine for our own stale news. When another relay publishes the drop, though, the store and every other relay now think the seat is free and unowned. Nothing on our side corrects that, so after the seat keep time the other relay would say Left and could give the seat away. So I act only when the event is not ours, meaning another relay declared us gone. In that case I rejoin with the seat's token through exchange_.join, which gives the seat back to this relay. On a Seated outcome I publish Joined with resumed set to true.

The callback is asynchronous, so I look the room and seat up again by name rather than keeping a reference. I publish only if the seat is still ours and still connected, since the player may have left in the meantime. The store's restore path also republishes Joined, but only for seats whose relay is empty, so a seat we reclaimed stays ours. The test should stall relay a past kRelayGoneMs and check three things: b sees Dropped and then a resumed Joined, no Left arrives after kSeatKeptMs, and a third player is refused as "room full".